Arcs that need more points than maximumArcDrawingPoints are cut down to that many points today. The chords then stray far from the arc, and over many turns they cross the circle, so a different shape gets printed. Such arcs should be refused with an error instead of drawn wrong.

Right now calculateArcDrawingCoordinates takes the larger of two ceilings, one from the segment length and one from the chord-deviation step. If that count reaches maximumArcDrawingPoints, it clamps n to the bound and spreads the whole sweep over that many steps. For a radius of 1e15 µm, or a millimetre circle written as 3.6e8 degrees, each step becomes huge. The chords end up far longer than a segment, or they cut across the circle. The endpoint is still right, which is what the old capped test checked. The shape is wrong. A silent clamp can't be fixed by picking a different cap, so I'll throw RoboticsError with Kind::abortedDuringMove through Diagnostics::logAndReturnError. That refuses a plan that is too big to follow instead of faking it.

The comparison must be strict. A count equal to the bound is still drawn whole. The header comment and the existing test also have to change. The new test should check both huge cases throw. It should also check that a radius giving (bound − 0.5) × 50 µm of half-turn yields exactly maximumArcDrawingPoints points, ending at (−radius, 0). Callers probably need a look to see how they handle the new throw.